The PO reader disagrees with gettext in several ways that confuse translators. It reports problems at the line where an entry begins, but msgfmt reports at the entry's msgstr, so the two tools point at different lines for the same entry. It rejects obsolete (#~) entries, which msgfmt simply ignores. An entry with an empty msgstr leaves the string as it was, where gettext would show the msgid. A file with no entries at all, or only a header, packs nothing and says nothing. The reader should behave like gettext in all four cases.

Today `entryLines` walks the raw file and records, for each entry, the line of its msgctxt, or of its msgid when there is none. It strips a leading "#~" first, so obsolete entries get a line too and the list stays in step with gettext's iterator. `readEntries` then takes `lines[index]` for each message the iterator returns and attaches every problem to that line. That is the entry's first keyword, not the msgstr where msgfmt would complain, so a translator comparing our report with msgfmt's sees two different line numbers for one mistake.

I'll make `entryLines` record the msgstr line instead. For a plain entry that means a line starting with "msgstr" followed by a space, tab or quote. For an entry with plural forms I match "msgstr[0]" only, so that "msgstr[1]" and later forms don't push extra lines and shift the index. The pending-context bookkeeping then goes away entirely. Obsolete entries must still push a line, because the iterator still returns them and the index has to match. Once that holds, the msgctxt matching and the `keyword` helper are no longer needed.

Obsolete entries are currently reported as "an obsolete entry (#~) of string N", and only after the msgctxt check. So an obsolete entry with a bad msgctxt gets the msgctxt complaint instead. msgfmt compiles none of them, so I'll skip them as the very first thing in the loop, before the context is looked at. That also lets the header test drop its `!po_message_is_obsolete` guard. An obsolete entry with an empty msgid will still not be mistaken for the header, and its charset will not be checked.

An empty msgstr is the harder case. Today it is passed over, so the language keeps its string as it stands. gettext instead shows the msgid for an untranslated entry, so I'll build the `PoTranslation` with the msgid's bytes as its text and mark it untranslated. I'll also keep the msgid as its source, so the packer can compare printf directives against it. The header comment says that a string which is empty in the language stays empty, handled by the language-file rules, so the flag has to reach them. I still need to look at how `PoTranslation` is consumed there and in the segment builder, since its fields change.

For the silent empty file, I'll count entries that are neither the header nor obsolete; entries without msgctxt or with a bad msgctxt still count. If none remain and the language has strings, that is a problem at line 0. There is one catch: when every string of the language has a byte 04, the export writes exactly such a file on purpose. So `readPoFile` takes an `entriesExpected` flag, defaulting to true, and callers that know no string can be carried pass false. The fuzz round trip has to compute it with `poCarries` over the source and language strings. Its expectations also change, because empty strings now come back as untranslated rather than absent. Other callers of `readPoFile` probably need a look to decide whether they should pass the flag.

Tests should pin down several things. Problem lines must fall on msgstr and on msgstr[0] of a plural entry. Obsolete entries, including ones with a bad msgctxt, must produce no problem and must not shift the lines of later entries. An empty msgstr must yield the msgid, flagged untranslated. A header-only file must give one problem at line 0, but none when `entriesExpected` is false or the language has no strings.